An 'l' item placed after another item on the same instruction line moves one line too few. For example, "#FLOW# l1 !Q1!" reads Q1 from the FLOW line itself instead of the line below, "l2" lands only one line down, and every later instruction line then reads one output line early. lN after an item should move N lines down from the line that item left the cursor on, to that line's start. An 'l' that opens an instruction line should keep working as it does now. Running past the end of the output should still be reported as an error.

Today line_advance steps next_line n times, but remembers where each step started and puts the cursor back at the last start. So lN ends up n−1 lines down, and l1 never moves at all. That happens to be right for an 'l' that opens an instruction line, because the '\n' handling has already moved the cursor down one line and that line should count as the first. After a search or a value on the same line, though, nothing has moved, so l1 re-reads the same line.

I need to know whether an item has already acted on the cursor's line. I'll keep a fresh_line flag in instruction_run. It starts true, the '\n' branch sets it back to true, and it goes false after any item except spaces, tabs, '\r' and '&'. An 'l' clears it too, so in "l1 [Q1]1:4 l1 [Q2]1:4" the second l1 really moves. When the flag is false, I first rewind the cursor to the start of its line, using rfind on '\n' with a guard for cursor 0. Then I step n lines. When the flag is true, I step only n−1. I considered tracking the previous item's type instead, but the flag is simpler and covers every kind of item.

The end-of-output check has to move to after the stepping, so the loop stops early and fails once the cursor reaches out.size(). The tests should pin down several cases. l1 after a search should land on the next line, and l2 one line further. A following instruction line should read the line after that. Repeated l1 items on one line should each land right: the first stays on its line and the second moves. A fresh l2 followed by l1 should behave as described. l1 after a search on the last line should give the "reads past the end of the output" error.